The command-line tool can read one controller's journal, watch it or survey a line, but nothing gathers data from a whole fleet unattended. Operators want a single command that reads a fleet file, stores every controller's new journal records, signalization and clock drift in the working database, correcting the clock when the file asks. It should run once or repeatedly, report one line per controller, and stop cleanly on a signal.

Today the action table returned by cliActions() lists per-device commands such as survey, watch, journal download and hash-code, each with a help text, a handler, a flag and the words it accepts. Fleet collection has no entry. The collection work itself goes in a FleetCollector class, and a separate handler, runCollectAction, reads the words, prints outcomes and handles signals. I register it here as "collect" with its accepted words "--fleet --once --interval --jobs", and I declare the handler next to the other run*Action prototypes. Keeping the collector apart from the CLI glue means a GUI or test can drive the same cycles.

The help text has to spell out the contract exactly. --fleet and either --once or --interval S are required, and --jobs N is optional. With --once the exit status is 0 when all controllers were collected, 1 when some failed and 2 for bad arguments or a bad fleet file. SIGTERM or SIGINT lets the current batch finish and then exits 0. Tests should pin these exit codes and the parser's rejections, including a missing --fleet and out-of-range --interval or --jobs. They should also cover the collector's back-off, which is restCycles from the failure count.